The test plug-in has no way to put the host in the situation where a signal arrives while a plug-in's modal message box is up. That path needs covering, so the plug-in should be able to raise a chosen signal from inside such a box on request.

Today, loading the test plug-in's window builds the caption and start button and clicks start if the autostart file exists. It never opens a modal box of its own. The existing failure switch, TARVEX_TEST_PLUGIN_FAIL, only makes a named call throw. I add an environment variable, TARVEX_TEST_PLUGIN_BOX_SIGNAL=N, read at the end of loadWindow. A separate helper, boxWithSignalIfAsked, keeps loadWindow readable. The header comment documents the variable beside the fail switch.

If the helper implements IHostMessageBoxes and takes the "Signal" box, the plug-in does nothing, because the host already owns the box. Otherwise it runs a real QMessageBox and queues a zero-delay QTimer to call std::raise inside that box's event loop. The number goes through atoi, so a non-numeric value probably raises 0. If exec() ever returns, the helper notes "box closed" in the call log. A test should check how the host reacts to the signal and whether that note appears.